A drawing saved and opened again does not always paint the same as before the save. It breaks when a position falls on a half twip, for example a title label centred on the canvas, or a divider in the middle of a shape whose height is odd. Reopened, such items land slightly off. A reopened document should paint pixel-for-pixel as it did before saving, in both the Quillmap and Qmp layouts.

The comment I am writing for this test says positions that hold half twips must be painted "where the file puts them". That suggests the in-memory document and the decoded one disagree about fractional coordinates. Probably one path rounds or truncates to whole twips while the other keeps the half. That could happen in the painter's conversion from twips to pixels, or in how decodeDocument hands values to the model. Either way, a label left of 6502.5 or a shape placed at 3007.5, 2002.5 paints differently after encodeDocument and decodeDocument. I still need to check whether the encoder writes the half faithfully. If it does, I fix the reading and painting side so half twips survive and map consistently, instead of snapping everything to whole twips, which would move items that were already right before the save.

The test should cover both layouts. Quillmap starts from startUp and has its title label nudged to a half-twip left. Qmp starts from reduced::startUp. In each, I insert a rectangle by moving and pressing at half-twip coordinates, then clear the selection so selection handles don't enter the image. I then compare the painted QImage before the save with the painted image of the decoded bytes. An exact image comparison pins the exact placement and catches one-pixel drift. NullHost and QtTextMetrics keep the Editor self-contained, and the same metrics go to decodeDocument so text layout matches.